The demux fuzz target and the shared test helpers each build a per-type op message for a SET or CLEAR through protobuf reflection, and each spells it out by hand. Building one should be a single call shared by the fuzzer and the tests, so that the reflection logic lives in one place and cannot drift between copies.

Right now the fuzzer's clear path looks up the type's info with ozy::cairndb::FindObjectType, creates a new instance of info->op, and builds a pb::OpMsg set to pb::CLEAR. It copies that into field number 1 through reflection and serializes the result. SetOf in the test helper header does the same thing, only with its own op argument. I'm moving this into a shared helper, OpOf(type, op), that returns the op message, and both call sites use it through ->SerializeAsString(). I'm keeping the helper's result as a message rather than a string because callers that want to change the op, for example a vtep op with entries, probably need a message.

The lookup assumes FindObjectType never returns null for a fuzzed type, and that the op class's field 1 holds the object OpMsg. Both sites already assume this, so the helper keeps the same behaviour. Where OpOf lives, and which includes the fuzzer needs to reach it, still needs checking. To pin it down, a test should check that SetOf and the fuzzer's CLEAR update still produce op_msg bytes that parse back to the intended pb::PBOpType.